Exceptions swallowed by the program's catch-all handlers leave no trace. When character-set enumeration, font digests, commands, dialog or subclass procedures, or message filters fail, they fall back silently, and we can't tell afterwards what went wrong. Each of these handlers should write a debug log entry naming the place where it failed. Separately, the test for a vertical ("@"-prefixed) face name is written out in several places, and it should live in one shared spot.

In this file, CollectCharSet has two catch-all blocks. The first drops a character set that could not be built. The second discards the font digest by resetting it and nulling the pointer. Neither records anything. I'll call LogCaughtException with a short context string in each block, and do the same in the other swallowing handlers: command, message filter, font digest enumeration, run, dialog procedure, subclass procedure and final-message hook. The fallback behaviour stays as it is. The logging only adds information. The logging call should not throw, probably. That still needs a look, because several of these sites are noexcept or are callbacks that nothing may unwind through.

CharSetOfFont currently checks lfFaceName[0] == L'@' inline. The font catalogue, BestMatch's Split and CLogFontW::IsVertical each carry their own copy of that check. I'll move it into a free IsVerticalFace(const wchar_t*) in LogFont.h, which works on a bare face-name array such as a LOGFONTW's lfFaceName, and drop the member and the local helper. A test should cover both kinds of name: "@"-prefixed names must still yield Tategaki 1, and plain names must yield 0.